The PDF statement import can read text out of a document, but it has no way to draw a page as a picture. A visual front end needs page images, for example to show the user where the extracted text sits. The Poppler-based extractor should be able to open a document once and then render any page at a chosen resolution into a Qt image. Locked documents should ask for the password the same way parsing does. A missing or unreadable file should raise an error. An out-of-range page, or a page the size check rejects, should give back an empty image.

Today TPDFExtractorPoppler::Parse does everything in one place. It checks that the file exists, silences Poppler's debug output, and loads the document with load_from_file. If the document cannot be opened or is locked, it asks for a password, and if the document stays locked it throws EPdfLockedError. After that it reads runs page by page. None of the opening logic can be reached from outside Parse, so drawing pages would mean duplicating the password handling. The base TPDFExtractor is gaining a virtual OpenRenderer that throws EPdfError by default, and the MuPDF side is getting its own renderer. Poppler needs a matching override.

I'll move the opening part into a private OpenDocument helper that returns a std::unique_ptr<poppler::document>. It returns nullptr for a missing file and throws EPdfLockedError when the document still cannot be opened or stays locked. Parse keeps its documented contract: it calls OpenDocument and returns quietly on nullptr. OpenRenderer uses the same helper but throws EPdfError("Cannot load PDF document") on nullptr, because the base class says a renderer that cannot open must throw. That way the two callers differ only in how they treat a missing document. The header only forward-declares poppler::document, so keeping the unique_ptr in the private signature is fine as long as the destructor is instantiated in this source file.

The renderer is a local class in the anonymous namespace, TPopplerRenderer, derived from TPDFPageRenderer. It owns the document and a poppler::page_renderer, with antialiasing and text antialiasing hints turned on and rgb24 output. PageCount returns doc->pages(). RenderPage takes 1-based page numbers, as the rest of the code uses, and returns an empty QImage when the number is out of range or create_page fails. Before drawing, it takes the crop box size and passes it with the dpi to SizeAllowed, which is presumably a guard in TPDFPageRenderer, so oversized renders are refused up front. It also needs the poppler-page-renderer.h include.

One detail is the pixel buffer. poppler::image owns its memory, and that memory dies with it, so I wrap const_data in a QImage of Format_RGB888 using bytes_per_row as the stride, then call copy(). Without the copy, the returned image would point into freed memory. I also reject any result that is invalid or whose format is not rgb24, in case Poppler hands back something else despite the format setting.

Tests should cover these cases. Parse on a missing file still yields no pages and no exception, while OpenRenderer on the same file throws EPdfError. A locked file without a password throws EPdfLockedError from both. Page 0 and page count+1 give null images. A valid page at a modest dpi gives an image whose size roughly matches the crop box times dpi/72, and the image stays intact after the renderer is destroyed.